A few lines in the DES and NewDES cipher tests don't follow the project's formatter style. Some EXPECT_EQ calls run past the column limit. A one-line if/else puts both branches on the same lines as their conditions. A ternary continuation line is indented differently from what the formatter produces. Other cipher files are being brought into line at the same time, so this file should match: it should come out unchanged when the formatter is run over it. Test behaviour, vectors and expected values must stay exactly as they are.

This test file checks DES, the triple-DES and wide variants, DESX and NewDES against known answers. Its content is fine, but a handful of lines disagree with the formatter. The DES vector loop has a decryption check whose EXPECT_EQ runs past the column limit. The Step helper in the anonymous namespace writes `if (encrypt) c->EncryptBlock(...)` and `else c->DecryptBlock(...)` as one-liners. In WideVariantsMixTheirHalves, the colon continuation of the ternary choosing between TCipher_2DES and TCipher_3DES is two columns off from where it should sit under the question mark. The 16-byte-key triple-DES test and both long NewDES known-answer lines also overflow.

Other files are being reformatted in the same sweep: the RC5/RC6 tests and the NewDES implementation, where a lookup table is reflowed and a one-line EncryptBlock body is split. I want this file settled too, so that later real edits don't pick up unrelated whitespace noise.

I'll let the formatter's style decide each break instead of picking breaks myself. For the overlong EXPECT_EQ calls, the second operand moves onto a continuation line aligned with the first argument. In the triple-DES test, the innermost `block` argument wraps under the `*Keyed(...)` argument of EncryptOne. For NewDES, the plaintext hex string drops to its own line aligned after the opening parenthesis of Encrypted. The if/else in Step gets each statement on its own indented line. I keep it brace-free rather than adding braces, because braces would be a style decision beyond what the formatter does. Loop bodies, assertions and argument order stay exactly as they are.

The edge to watch is that nothing semantic moves. The hex strings and the expected ciphertexts "967f7c2e89f295ff", "e25fc1b575430f7e" and "a2176054f58b3458" must stay byte-for-byte identical, and no string literal may be split or concatenated differently. The brace-free if/else needs care. It has no trailing statement that could silently slip out of the else, so splitting it across lines keeps the same control flow. The ternary realignment is whitespace only.

No new test is needed, since behaviour doesn't change. The existing suite should still pass unchanged: the published DES vectors, the parity-bit check, the wide-variant half-mixing checks, the zero-K3 equivalence for 16-byte triple-DES keys, and the NewDES known answers. The real check is that running the formatter over the file afterwards leaves it identical.